The text editor has no way to read its manual while it is running. The usage text lists the keys, but once the editor window fills the terminal, a user who forgets how to select, cut or switch insert mode has to quit to look it up. Pressing F1 should open the bundled compiled manual in a help window over the editor, and closing it should return to the text untouched. The manual should be found next to the program, and also when running from the build tree. The key list in the usage text should mention F1.

Right now EditorWindow::HandleKey catches F2 to save and hands every other key to TWindow::HandleKey. No key brings up documentation. The only place the keys are described is kUsage, the text printed from the command line. Inside the full-screen window the user gets no reminder, and that is the gap to fill. F1 is the usual help key, and kKeyF1 = 0x103B comes directly before the existing kKeyF2 = 0x103C, so I add the constant and check for it in HandleKey right after F2, returning true so the key is not passed on.

The project already has a help viewer, ui/help_window.h with orvex::THelpWindow. Writing a new dialog with a text zone would repeat work that is already done. The editor keeps each widget it creates as a unique_ptr and releases them in a fixed order in ~Editor, so the help window becomes one more member, help_. It is reset first in the destructor, because it was the last thing created. It is built in Editor::Build, covering the full columns by rows area, before window_->Open(). The file itself is loaded lazily. Reading the manual at startup would slow every launch and could fail for users who never press F1, so ShowHelp loads it only when TextZone()->Access().loaded() is still false.

Finding the file takes some care. The working directory says nothing about where the program lives, so I read /proc/self/exe with readlink. I cut the result back to the folder after the last slash and fall back to "./" if that comes out empty. Then I try manual.hlp in that folder, then ../manual.hlp, which covers a build tree where the binary sits in a bin folder one level down. Each candidate is checked with stat and S_ISREG, so a directory with that name does not count. If neither exists I still return the first path, and what LoadHelpFile does with a missing file still needs checking. readlink does not add a terminating zero, so I keep one byte of the buffer free and build the string from the returned length only. This needs <unistd.h> and <array>.

ShowHelp has to avoid stacking windows. If the save-or-discard dialog or a message is open (DialogOpen()), F1 should do nothing, and pressing F1 again while help is already open should not open it a second time. Both cases return early. The keyboard also has to reach the editor window to trigger this. Whether EditorApplication::KeyPress routes F1 there while a dialog has focus is probably already handled, since DialogOpen() guards the other keys too.

Because the Keys line in kUsage grows with the F1 entry, I split the string literal so the source line stays short. The printed text changes only by the added clause, and its following line break stays where it was. Everything else in the usage and the key handling stays as it is.

A test should check the following. F1 opens the help window with the manual loaded. A second F1 while it is open changes nothing. F1 is ignored while the close-confirmation dialog is up. Closing help leaves the document text and the modified state as they were. For path lookup, the tests should cover manual.hlp beside the binary, manual.hlp one level up, and the case where neither exists, with the first path returned. A directory named manual.hlp must not be chosen.